When the till is opened and the opening float movement is refused (for example, an amount too large for the column), the session row is already written. The result is a session open with no money recorded, and the opening dialog closes because a second "Ok" would open another session. The session and its float should be written together or not at all. After a refusal, no session should be open and the dialog should stay up so the operator can correct the amount and try again.

Today bbOkClick appends and posts the FDQueryAbertura row outside any guard, then calls gravarMovimento("ABERTURA", ...) inside a try. On DbError it calls fechar(mrCancel) and rethrows, because the session row is already committed and a retry would create a second one. So a refused float leaves an abertura with no mv row. The existing test pins that: one abertura, zero mv, dialog closed with mrCancel, and the menu staying open so the float could be added later as a supply.

I want the append/post, the reopen and the movement inside one Transaction on FDConnection1, committed only at the end. On any exception the transaction rolls back. I also clear movimentoGravado, since the note of a written movement must go with the rollback. I reopen the dataset so it does not show the discarded row, logging rather than masking if that reopen fails, and I rethrow. Because nothing persists, the dialog no longer needs to close itself, and the second Ok is safe. The catch should be broad, not only DbError, so a stop between the two writes cannot leave a half-written session.

The test changes accordingly. Pressing F1 in TFormMenuGeral now closes the menu straight away. In TFormAbrirCX, the oversized value is refused, the dialog stays open, the tape is restored, and abertura has zero rows. Entering "100,00" then gives mrOk. At the end there is exactly one abertura, mv holds only "ABERTURA 100.00", and the panel reads "CAIXA LIVRE".